If you pay part of an invoice and then try to pay the remaining balance exactly as it is displayed, the payment can be refused, or it can leave a tiny nonzero balance so the invoice stays "partial". For example, on a 1234.56 invoice, paying 66.67 and then 1167.89 fails. Paying the exact open balance should be accepted and should settle the invoice completely. The tenant's balance should also come out at zero.

PaymentModel::add rejects a payment when amount > balance, comparing raw doubles. It then updates the invoice with paid_amount+?, balance-? and a CASE that marks it 'paid' when balance-? <= 0. The tenant's balance goes through the same plain subtraction. After 1234.56 - 66.67 the stored balance is 1167.8899999999999. A payment of 1167.89 is then larger than that and gets refused. Even if it passed, the result would leave a speck of residue rather than zero. I could compare with an epsilon, but that tolerance is arbitrary. Money here is whole cents, so I compare in cents through Money::toCents. In SQL I wrap paid_amount, balance, the CASE test and the tenant balance in ROUND(...,2) so the stored values stay on cents.

The test sets invoice and tenant balances to 1234.56 and pays 66.67, then 1167.89. It should pin down that the invoice ends 'paid' with balance exactly 0.0 and paid_amount exactly 1234.56, and that the tenant balance is 0.0. A further 0.01 payment must still return -1, so overpayment by one cent is still refused.